The benchmarks measure the message thread's share of a case in two different ways. Cases with one timed stretch use a small timer that starts when it is constructed and is stopped by hand. The Refresh-end case, whose message-thread work comes in two stretches around the task thread's work, keeps its own running wall and processor totals in loose variables. I want one way of adding up message-thread time that every case uses. Each case should still report its wall time as the iteration time and its processor time as "cpu_s", so results stay comparable and new cases are harder to get wrong.

Today `CaseTimer` reads `Clock::now()` and `threadSeconds()` as it is constructed. Its `stop()` then sets the iteration time from `secondsSince(wall)` and the "cpu_s" counter from the processor-time difference. That fits `BM_WriteAfterChange`, `BM_TakeInOthersWrite` and `BM_Start`, where the measured work is one contiguous stretch. It does not fit `BM_RefreshEnd`. There the message thread runs `beginRefresh()`, then `lib.prepare` stands for the task thread and must not be counted, and then the message thread runs `finishRefresh` and `rebuildLists`. So that case declares `wall`, `cpu`, `messageWall`, `messageCpu`, `endWall` and `endCpu`, adds the two stretches by hand, and calls `SetIterationTime` and sets "cpu_s" itself. That duplicates what the timer does, in a second form.

One option is to give `CaseTimer` pause and resume. I would rather not. A timer that starts on construction hides where measuring begins: anything placed between its declaration and `stop()` is silently counted. I prefer an accumulator holding a running wall and processor total. It takes a callable, reads both clocks around the call, and adds the two differences. A separate `report(state)` writes the totals as the iteration time and "cpu_s". Each measured stretch then sits visibly inside a lambda, and everything outside it is plainly excluded. The single-stretch cases become one `add` and one `report`. The Refresh-end case becomes two `add`s with `prepare` between them, so both shapes read the same way.

Moving the Refresh-end work into lambdas brings some details. `start` has to be declared before the first lambda and assigned inside it, so `RefreshStart` must be default-constructible. I need to check that, since the manager's refresh types are being reshaped: `readBack` and `scannedFiles` now live on `StoredView` rather than on `Refreshed`. `listSeconds` also moves out to the scope that declares `scanSeconds` and `taskSeconds`, so the second lambda can set it and the "lists_s" counter still reads it afterwards. `refreshed` is captured by reference and moved into `finishRefresh` inside the lambda, which is the same single move as before. The order stays `finishRefresh`, then `rebuildLists`, both still counted as message-thread time.

In `BM_WriteAfterChange`, the three branches for heart, rank and delete go into one lambda unchanged, including the delete path's `removePatches` with `deleteFile`, followed by `writeToFile` and `populateVTFromFile`. The file is still restored from `fileBytes` after `report`, so the restore stays outside the measurement. Loading `fileBytes` stays outside too, before the first `add`. In `BM_Start`, the manager is still made before timing, and the "entries" counter is still set after it. In `BM_TakeInOthersWrite`, `startTwoAndLetTheOtherStore` still runs before the measured `takeInStoredChanges`. I will also fix the stray indentation on that helper's signature while I am here.

One subtlety is that the old `CaseTimer` measured with a single pair of reads. The accumulator also reads once per `add`, so single-stretch cases are measured the same way. For Refresh-end, the two-stretch sum is computed exactly as the hand-written version did it, so results stay comparable across the change.

To check it, I will run each benchmark and confirm that the iteration time and "cpu_s" are of the same order as before. For `BM_RefreshEnd` I will also confirm that "scan_s", "task_s" and "lists_s" are still reported, and that the message-thread time does not include `task_s`. That last check is the property the accumulator exists to keep.